The play button in the read-aloud panel has two clicks that must agree. With a voice available, a right-click should open the same menu the button offers as its context menu. With no Mandarin voice installed, a right-click should behave like a left-click: one message naming the missing espeak-ng-data package, and no menu after it. Today only direct left presses are checked. A real right-click also brings a context-menu event, so the user could end up with a duplicated message, a menu over the error, or no menu at all.

The existing tests press the play button with QTest::mousePress on the widget itself. That sends a bare mouse event to the button and skips the window system's path, which is where a right press also turns into a context-menu event. So the current tests cannot tell whether the button's press handling and its context-menu handling agree. In particular, they cannot tell whether a right-click with no voice reports the error once and then stops. The no-voice test also covers only the left button.

I'll add a helper that shows the editor, waits until it is exposed, and maps the centre of btn_play from global coordinates into the editor's QWindow. It then presses and releases there and processes events, so a queued context-menu event has run before any assertion. I'm sending to the window rather than posting a QContextMenuEvent by hand. A hand-built event would pass even if the real press-plus-context-menu sequence misbehaved, and that sequence is exactly what a user triggers. Sending both press and release matters because platforms differ on which of the two raises the context menu.

The tests should pin down these behaviours. With a voice, a right-click makes menu() visible; I use QTRY_VERIFY, since the menu may appear slightly later, and then hide it so later tests start clean. With no voice, the test becomes data-driven over left and right. It keeps the exact error text and requires gate::shown() to hold exactly one message, so a right press that reports twice, once from the press and once from the context menu, fails. keyboardDoesNotOpenTheMenu stays as it is. If the right-click cases fail, the button's handling of context-menu events probably needs a look so that it shares the left-click path, including its error handling.